Recovering an interrupted recording writes the events table and the description to their temporary names without syncing them, and it truncates the old description in place. A crash during recovery can therefore leave empty or partial sidecars, or lose the description that recovery reads. Each sidecar write should leave either the old contents or the new, never a part.

In `recover_recording`, the local `write_file` opens an `ofstream` with `trunc`, writes, flushes and checks the stream. Nothing is synced to the disk before `give_name` renames the file, so a power loss can leave the final names pointing at nothing. The description is worse: `recover_description` reads `description_part`, and then `write_file` truncates that same file before writing it back. A crash in between destroys the only description the next recovery attempt could use. The stream check also drops errno, so the error says nothing useful.

The events and JSON writers now go through `replace_contents`, which writes to `path + ".new"`, calls `fdatasync`, renames over `path`, and reports strerror. I use it here with the part names as both path and `name`, and drop `write_file`. The `give_name` no-replace renames that follow stay as they are. A stale `.new` file from an earlier crash is truncated on open. A test should check that a failed description write keeps the old `description_part` intact and leaves no `.new` file behind.